When a bubble column's speed range or pause range has a single value (minimum equal to maximum), the columns should behave exactly as configured. At present the random draw falls a little short of that value, so speeds and pauses drift slightly and the columns fill unevenly. Fixed settings are meant to give predictable, evenly spaced bubbles. A test should pin down that behaviour.

Every speed and pause in BubbleColumns comes from Math::random over the configured range. That includes the speed and pause drawn in FillColumn, the pause drawn again for each bubble added there, the final offset s drawn from zero to minPause, the speed in MakeBubble, and the pause added in Update. For a range of one value the draw does not return that value. It comes back slightly under it. So a column set to speed 50 and pause 1 gets bubbles that are neither 50 apart nor equally fast, and the columns fill unevenly. I'd rather not change Math::random itself, since other code probably relies on its current behaviour and that would need a separate look. Instead I'll add a small local helper. It returns lo when hi is not greater than lo, and draws normally otherwise, and I'll route all six draws through it. One more case: when minPause is 0, the offset s comes out as exactly 0 rather than a draw.

The test should use three emitters, height 100, speed fixed at 50 and pause fixed at 1. I expect two bubbles per column, exactly 50 apart, with the newer one in [0, 50) because the offset is below one pause. The bubbles should carry speed exactly 50, and the remaining pause should be 1 minus newer/50. I'll also check that zero emitters yield no columns and that nothing is logged as an error.